On glacier cells run under the degree-day method, the energy-balance snow code already sublimates nothing. However, when soil heat transfer is switched on, the soil heat can still see a snow energy balance on those cells, left over from whatever the grid held the step before. The wanted outcome is that degree-day glacier cells carry no energy balance for the soil heat. Cells with neither snow nor glacier keep their last balance unchanged, so the soil heat reflects only the model that actually runs there.

Today the snow step already zeroes snow_evaporation on degree-day glacier cells, both the half-glacier and the whole-glacier kind, whatever the grid held before. The EnergyBalance grid gets no matching treatment. That grid feeds the soil heat transfer when SetHeatTransfer is on, so a stale value probably survives on those cells and reaches the soil. The fix belongs in the same place that zeroes the sublimation for degree-day glacier cells: set EnergyBalance to zero there as well, but only when heat transfer is enabled. I would not clear the whole grid each step, because cells with no snow and no glacier are meant to keep their last balance. Whether the code should skip them or recompute the balance on them still needs a look in the step routine.

I will extend the existing glacier-step test rather than add a new one. It will turn heat transfer on with SetHeatTransfer(1) and preset EnergyBalance to 40 alongside the negative snow_evaporation. It will then check that EnergyBalance is 0 on the half-glacier cell [2][2] and the whole-glacier cell [3][3], and still 40 on the bare cell [1][1]. The comment above the test should also say that the energy balance is dropped, not only the sublimation.